Several benchmark programs each carry their own copy of the same setup: building a triangulated grid model, putting every element of a model into one 2D group, and the Google Benchmark start-up sequence in main. In the cross-section benchmark this is more than half the support code, and the copies have already drifted; for example, one main rejects unknown command-line arguments and the others do not. I want this benchmark to use the common setup that the other benchmarks use, so they all behave alike. The model it measures and the figures it produces must stay exactly the same.

Right now `grid` builds an `AnalysisModel` named "bench.csv" with type code 6. It lays out a (columns+1) by (rows+1) node lattice with z taken from the height function, and then writes two triangles per cell, row by row, as {a, a+1, b+1, -1, a, b+1, b, -1}. `builtGroup` fills a vector with 0..elementCount-1 using `std::iota` and hands it to an `ElementGroup2D` with id 1. `main` calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The terrain/layer benchmark and the DXF reader hold near-copies of the same code, so I am putting it in one header-only support file and having each benchmark include that file.

For the grid I call `gridModel` with the same file name, type code, column count and `columns * rows` as the cell count. I checked that this gives the same model. The helper computes rows as (cellCount + columns - 1) / columns, which is exactly `rows` when the count is a whole product. Its cell index a = (cell / columns) * (columns + 1) + cell % columns walks the cells in the same row-major order. The offsets default to zero. The height parameter is a template, so the plain `double (*)(double, double)` pointers `rolling` and `rising` still work, with the integer c and r converted as before. `builtGroup` switches to `wholeModelGroup`. I still need to confirm that it uses group id 1 and takes every element in index order, because the cut results depend on that. `buildGeometry` stays here because it is part of what this benchmark prepares. The message handler that drops the per-triangle logging also stays.

`main` now returns `runBenchmarks(argc, argv)`. That probably brings in the rejection of unrecognised arguments that the DXF benchmark already had, which is a small change in behaviour when the program is started with a mistyped flag. The includes for `<benchmark/benchmark.h>`, `<numeric>` and `<vector>` come from the header now, so I can drop them here. To check the result, the grid should still report the same node and element counts, and for a fixed input the cut should produce the same cross-section as before.